When the service ends partway through a pass over the watched alarm directory, it can evaluate the same alarm file again after the restart. This happens if the evaluation ran but the move to "old" never took place, or if the process ended during the evaluation. The result is a duplicate operation record, or a second alarm. After a restart, a file whose content was already evaluated should only be moved, with a log line saying so. An evaluation that was cut short should not run again; it should log a warning asking the operator to check the operation. A file with the same name but new content must still count as a new alarm.

Today `TFileDir::CheckDirectory` reads listdir.dat, lists the directory and plans the pass. For each fresh entry, `Examine` reads the bytes, calls `Evaluate` on the decoded text, and then calls `MoveToOld`. Nothing survives the process between evaluating and moving. So if the process ends after `Evaluate` has written an EINSAETZE row but before the file reaches "old", the file is still in the directory at the next start. Likewise if it ends inside `Evaluate`. listdir.dat then holds whatever the earlier pass wrote, so the file probably appears fresh again and gets evaluated a second time. That means a second operation for one alarm.

The fix needs a durable record that sits between "about to evaluate" and "moved". I plan to use the intake journal (intake/Journal.h) as a `journal_` member, stored in the program folder under `kJournalFile`. `Examine` will call a new `EvaluateOnce` in place of `Evaluate`. `EvaluateOnce` asks `journal_.Begin(scope, name, bytes)` for a decision. On `Evaluate`, it evaluates and then marks the entry `Evaluated`. On `Evaluated`, it logs at level 3 that the file was already evaluated before a restart and will only be moved. On `Interrupted`, meaning it began but never finished, it logs at level 1 that the evaluation was cut short, will not run again, and the operation should be checked. Only after `MoveToOld` succeeds do I call `journal_.Done`. The scope is "Verzeichnis " plus the directory, so different watched directories keep separate records.

I choose this over leaning on listdir.dat, which the existing code might suggest. listdir.dat is rewritten per pass and only knows names. It cannot tell a finished evaluation from an interrupted one, and it cannot tell a reused name with new content from the same alarm. Passing the bytes to `Begin` lets the journal compare content, so a new "alarm.txt" with other text still evaluates normally. I also choose not to re-run interrupted evaluations: a half-written operation plus a retry risks a duplicate, and a warning is the more careful outcome.

There are edge cases. Entries for files that have vanished must not pile up. So before processing fresh entries, the pass collects the names actually present and calls `journal_.KeepOnly(scope, present)`. I gather those names before `PlanPass` consumes `entries`. If the move keeps failing, the journal entry stays, and the file stays listed for the next attempt. On that attempt the journal answers `Evaluated` and the file is not evaluated again. The DB-unavailable early return comes before the journal is touched, so nothing gets recorded when evaluation cannot happen. The header comment should describe this behaviour.

For tests I add a `FileDirRestart` fixture. It writes tags.txt, replace.txt and festtexte.txt so that real evaluation through `EvaluateAlarmText` inserts into EINSAETZE. The first test forces the move to fail by occupying the name in "old", then checks there is one new row and the file is still in place. It then resets listdir.dat, frees "old", and starts a second `TFileDir`. That instance must move the file without a new row, log exactly the level-3 line, and leave the journal empty. Afterwards a same-named file with different content has to add a row.

The second test has the evaluator throw a non-std::exception, `TProcessEnds`, so nothing in the watch catches it; this stands in for the process dying mid-evaluation. The restarted watch must not call the evaluator at all, must move the file, must log exactly the level-1 line, and must leave the journal empty.